A few statements in the message catalogue reader run past the line width the rest of the project keeps to. The affected statements are the key lookup in the read loop, the plain-key check in Take, and the Shift-JIS conversion of the language name in TakeHeader. They should be wrapped to match the house formatting so the file stays consistent and the formatter stays quiet. Behaviour must not change at all.

Three statements in MessageCatalogue are each written on a single overlong line. The first is the key fetch in Read, which calls reader.String at keys plus i times kTableEntryBytes. The second is the `plain` test in Take, which looks for '\0' and '\x04' in the key. The third is the Utf8ToShiftJis call in TakeHeader on the trimmed language name. The matching value fetch in Read is already broken after the equals sign with a continuation indent. That tells me what style the formatter wants, which is probably the project's clang-format configuration. I still need to check its column limit.

The cleanest fix is to break each statement after the `=` and indent the right-hand side, the way the value line already is. I won't add helper variables for the trimmed substring or split the boolean into two flags. That would touch logic in a purely cosmetic change and make review harder. No semantics move. The bounds arithmetic, the `translation.empty() || !plain` early return and the `replaced == 0` check all stay exactly as they are. Existing tests of catalogue reading, plural/context skipping and header language names should pass unchanged. No new test is needed beyond maybe running the formatter in check mode.